The chart sometimes shows stale content. Toggling the cell-value overlay or resetting the default correction curve does not visibly redraw it. When only the reducer temperature or the adaptation state changes, the advice text and the Adaptation lamp keep showing old values until something else forces a redraw. The chart should reflect these changes at once. It should also tear down cleanly, so that its periodic background work and its keyboard-focus helper never outlive it or call back into a widget that is being destroyed.

Drawing is now split into a cached scene and a composed frame. paintEvent only copies the dirty rectangle of frame_, and only Render rebuilds both. Because of this, the plain update() calls left in SetDefaultCorrectionCurve and ToggleOverlay just repaint an image that is already out of date: cellValues_ flips but nothing changes on screen. Those two paths need Render, as the key, mouse and selection handlers elsewhere are being switched to. AnalyseMaps has the same kind of gap. It re-renders only when the advice flags, the extended range or the good/bad verdict change. The advice also prints reducerTemperature_, and the Adaptation lamp follows Setting(184), so a change to either alone leaves the scene stale.

I don't want to render on every analysis call, because it runs often and drawing the full scene costs too much. So I remember the temperature and the adaptation flag that were last analysed, and fold them into the change test. analysedTemperature_ starts at kNoReducerTemperature and analysedAdaptation_ starts false, so the first real reading counts as a change. The existing exception stays: with view_ == mvCorrection, AnalyseMaps still skips the render.

The constructor starts the slow timer, so the destructor has to stop it. It does this after setting painting_ so no drawing can begin, so that a tick cannot land on a half-destroyed object. The focus helper is held in a QPointer and is probably not a child that Qt cleans up on its own. If it still exists, I disconnect its signals from this, clear the focus proxy and delete it myself. Tests should check three things: toggling the overlay changes the composed frame, a temperature-only or adaptation-only change triggers a render outside the Correction view, and destroying a chart with a live focus helper and a running timer does not crash.